A Targa file whose header gives a width or height of 0 is not handled cleanly. Type 0 already yields an empty picture. Raw (type 2) and run-length (type 10) files with a zero dimension should do the same, and the fuzz target should accept that outcome instead of aborting.

The fuzz target reads the width and height from header bytes 12–15. It currently expects a null bitmap only for image type 0. For every other accepted input it requires the bitmap to match the header's width and height exactly. A header with width or height 0 produces no pixels, so the reader's picture is probably null, and this harness would call abort on a reasonable outcome. In the reader, newImage for types 2 and 10 is followed by a check that all the rows are there and then the row reads, or by run-length decoding into a buffer that is then copied into scanLine. With a zero dimension there is nothing to fill, so those paths should stop as soon as the image is null.

I am widening the harness condition to "empty": type 0, or width 0, or height 0. An empty case expects a null bitmap, and every other case keeps the exact size check. I considered only relaxing the size comparison, but that would also pass a non-null picture with the wrong size. In the reader, types 2 and 10 each break out when the image is null. The header comment needs to mention the empty case. The unit tests should cover types 2 and 10 with each of 4x0 and 0x2 and expect a null bitmap.